The modifier-chain tests pick out trace records by raw opcode numbers: 0x0053, 0x0001, 0x00C0 and 0x01B5. A reader cannot tell what each number means, and a typo gives a silently wrong test. The tests should name the commands they look for, the same way the other studio tests are moving to named commands.

Right now the GroupOnePedOneHasItsOwnCAndEnd test takes the player handle from the last command with id 0x0053. The hold-step test builds a string from each studio command: "W" for 0x0001, "H" for 0x00C0, nothing for 0x01B5, and "?" for anything else. The numbers only make sense if you know the opcode table. The other test files are switching to the named command constants in hostsim: kCreatePlayer, kWait, kSetTimeOfDay and kHoldWeather. This file should use those same constants rather than keep its own local copies, so there is one source of truth. To reach them unqualified I bring hostsim into scope with a using-directive after the includes, as the sibling files do.

The values must match exactly. kCreatePlayer.id should be 0x0053, kWait.id 0x0001, kSetTimeOfDay.id 0x00C0 and kHoldWeather.id 0x01B5, so each test still checks the same thing. I'll confirm that against the constants' definitions. I'm splitting the nested ternary over several lines for readability, and the mapping itself stays as it is. The existing assertions are enough here: the tests should pass unchanged if the constants are right.